Several source files do not match the project's formatter style. Argument lists, ternaries, trailing comments and table initialisers are wrapped or aligned by hand. A check-only formatter pass would flag them. They should be brought to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In SameModel, the lambda `kept` ties the TParameter fields that take part in the comparison. Its continuation lines break after p.df_pooled, which leaves room on that line that the formatter would fill. Reflowing it moves p.UsePooled up onto the second line and starts the third with p.UseDf. The fields and their order stay exactly as they are, so the tuple comparison, and with it what SameModel treats as equal, does not change. Adding or dropping a field would be a behaviour change and does not belong in this pass.

The same pass touches other files. It fixes trailing-comment spacing in a class's members, the alignment of a test's row table, a wrapped ternary and call in ModeName and ModeMismatchMessage, a QTest::newRow chain, and a QRadioButton array. No test needs to change for this file. The existing model-comparison tests should simply keep passing, and the formatter in check mode should report nothing.